The statistics page (统计) runs its own background counting and depends on the main window to stop, reset, pause and resume it around every load, query and record edit. That coordination is fragile and spread across several call sites. Worse, when an edit interrupts the counting, the page only tells the user to query again. The page should instead show whatever statistics are current for the matches: nothing yet, no matches, counting, failed, or done. After a change to the records it should recount over the matches as they then stand, with no help from the window.

Today StatsPage owns a std::jthread job. startAfterQuery clears the rows and works out the forced features from the ConditionPanel. It starts the event panel and launches the count, reusing the collection's FeatureCounts when collectionSwap_ matches the panel's yinYangSwap. A generation_ counter, pending_ and interrupted_ decide whether an outcome is still current when it comes back. The window has to call stop before a query, reset on a load, and pauseForEdit before an edit. After the edit it calls followRecords with the leaving and arriving tables so the kept counts stay right. The destructor also stops the job. Every path that touches the records has to remember this protocol. When an edit cuts a job short, the page gives up and asks the user to query again.

The cause is that the page holds state that belongs to the model: the job, the cached counts and the notion of "current". I want the workbench to own the statistics job and publish a single snapshot. The page then only renders it. StatsPage becomes a private WorkbenchObserver. It takes the Workbench and the QtDelivery in its constructor and keeps an Observation member. In statisticsChanged it reads bench_.statistics() and switches on the phase. None shows noQueryText. NoMatches shows the "没有符合条件的命例" line. Counting shows "统计中。。。". Failed shows "统计失败：" with the failure text. Done shows the n, N and feature-count summary. Rows are kept only in the Done phase, so a stale table never sits next to a "counting" note. forced_ comes from the snapshot, and its doc moves to the constructor comment. finishPending becomes settleJobs(bench_, delivery_), so tests and shutdown can still wait for the count. All the job bookkeeping members go, and so do the includes of thread, optional, pillar_calculator, condition_panel and workspace.

I considered a lighter fix: keep the thread in the page and have the window call a single "records changed" hook. That still leaves the page reading the window's tables from another thread. The window also still has to know the ordering. Moving the job next to the data means the restart after an edit happens where the edit is applied. It also lets the event panel take the bench too, which it now does in place of showAfterQuery being fed a Workspace.

There are edge cases to watch. observation_ is built in the initializer list, before the body creates note_ and the table. That only works if registering does not notify synchronously, so I need to confirm Observation defers or stays silent until something changes. Since observation_ is the last member, it is destroyed first and detaches before the widgets go. That replaces the old destructor's stop(). In the Done phase an empty rows_ must not be dereferenced, so front() is guarded. The failure text is std::string, so it goes through fromLocal8Bit.

Elsewhere, the window's calls to startAfterQuery, stop, reset, pauseForEdit and followRecords have to go. CollectionCommands and the query code are moving to the workbench too, with matchRecords now returning the match list and taking a stop token. Probably the reuse of the collection's counts keyed on yinYangSwap, and the incremental follow of edits, need to live in the workbench's statistics job. That needs a look so a query after an edit doesn't recount the whole collection needlessly.

A test should pin down the page text for each phase. It should check that rows appear only once counting is done, and that the forced features stay out of the table and chart. It should check that finishPending leaves the page in Done after a query. Finally, an edit made while counting should end in fresh statistics over the edited matches rather than a request to query again.